The on-screen photo does not always show the records the way an exported picture does. The picture of the records kept over the photo includes the areas, so their translucent fills blend with that picture's own background rather than with the photo beneath, and they come out differently from the export. Also, while a new dimension is being drawn, the window composes the records by a separate route with its own ordering. The screen should always match the export: translucent pixels should blend with the photo itself, and a dimension's rubber band should sit over the dimensions but under the angles and notes.

DrawRecordSteps draws the records one step at a time in export order: the reference plane, each area, each dimension with its reference mark, each angle, each note. It never runs past RecordSteps(info). The record layer leaves out step 0, the plane, and draws it straight onto the photo each frame. From step 1 on, it paints everything into its kept image, and that includes the areas. An area's fill is translucent, so in the kept image it blends with a transparent background, and compositing that image onto the photo does not give the pixels the export gives. This is the cause of the mismatch. The plane already avoids it by being drawn directly, and areas need the same treatment.

The cleanest way is to let DrawRecordSteps stop early. I add an `until` argument, with SIZE_MAX as its default, and clamp the end to std::min(RecordSteps(info), until). I also add two step counters. The first counts the translucent steps: the plane plus the areas. The second counts through the last dimension. The layer then draws steps 0 up to the translucent count onto the photo each frame, begins its own image at that count, and resumes from m_shown.next. Its fixed kFirstRecordStep goes away. When there are no areas the translucent count is 1, so the behaviour matches the old one.

The rubber-band path in the canvas uses DrawAllShapes, DrawAllDimensions and DrawAllNotes, which repeat the step ordering. That path probably does not draw the plane, and the canvas still needs a look to confirm it. With `until`, the canvas can draw steps up to the end of the dimensions, then the rubber band, then the rest. Without a rubber band it draws in a single call. DrawAllShapes and the ShapeKind enum then have no callers, so I delete them. DrawAllNotes stays in the header, because other callers may still use it.

Edge cases to watch. When `until` is at or below `from`, nothing should be drawn and `from` should come back. When `until` is past the real count, the result must still be RecordSteps(info). The selected area has to be passed to the direct translucent draw, because the layer image no longer contains the areas. Tests should check that DrawRecordSteps with `until` returns exactly the clamped bound. They should also check that the kept layer image has no area pixels in it, and that the composed screen matches the exported picture pixel for pixel on a photo that has areas.